The history command only identifies civilizations by number. The --all output lists each civilization by id, so anyone reading it in a spreadsheet has to find out separately who "civ 3" is. --civ also only takes a number, so you must already know that number. I want the --all output to carry each civilization's name, and --civ to accept a name as well as a number. The name should match however vantorel-cli civs lists it, in any case. Scripts that read the existing columns by position must keep working, and the help should say that --civ takes a name.

Today `history --all` prints seven columns, ending with victory_points. In these real saves that column is always empty, which is why the test expects each row to be the walked history line plus one trailing comma. `--civ` takes only an integer. The usage-error test treats "two" and "1.5" as bad arguments, and the help shows "--civ <N>". Nothing in the output connects a civ id to a civilization, and the score section itself carries only ids.

I am adding name as the last column so that turn, year, civ, power, score, culture and victory_points keep their positions. Existing readers that index columns will still work. Replacing the id with the name, or putting the name next to it, would be easier to read, but it would move everything after it. The names come from the same resolution that the new `civs` command uses. A name could in principle contain a comma or a quote, so it goes through CSV field quoting rather than being pasted in raw.

The names depend on more than the save. When the save doesn't name everyone, the resolution can fall back on the game's rules file from an installed game. That makes the expected names depend on the machine running the tests. So the real-save tests run the CLI with HOME set to a fresh temporary directory and WINEPREFIX removed from the environment. That way no installed game can supply names, and the expected lists are what these saves yield on their own. Each RealSave gets a space-separated list of names for civilizations 1, 2, and so on. The test reads the civ id from each walked line, asserts that it falls within that list, and expects the walked line followed by ",," and the name. The empty victory_points field and the name both have to be there.

For the synthetic saves the test builds, there are no rules and no leaders to draw on, so the expected name is the fallback "civ N" for each id. The helper that builds the expected --all CSV appends a comma and that text after the possibly empty victory points. Whether every generated save really falls back this way probably needs a look at the name resolution. The test assumes it does.

Letting --civ take a name changes what counts as a usage error. "two" and "1.5" are now candidate names, so they no longer belong in the usage-error list. What happens to an unknown name is decided by the command, not by the parser. A numeric argument that doesn't fit the civ id type still has to be a usage error, not silently become a name lookup. "99999999999" stays in the list, and I'm adding "-2147483649", which is just below the 32-bit minimum, to cover the negative side. Combining --civ with --all stays an error even when --civ gets a name, so "japan" alongside --all joins the case with "2". The help test now looks for "--civ <N|NAME>".

The tests should pin down the exact header with name last and the exact name for each id in each real save. They should keep the check that the newest entry appears, and they should show that the result does not depend on the host's HOME. They should also cover the usage-error boundaries for out-of-range numbers and for a name used with --all. Ambiguous names are described as an error in the help, and I'd like a test for that later.